When the quick sign-in finishes while the first sign-in dialog is still playing its show animation, the dialog later opened for going offline can come up at the size of one animation frame. It should always open at its full size.

In the test where the dialog is opened offline, the quick sign-in succeeds early, while the first dialog is probably still animating in. The offline dialog then seems to take its size from wherever that animation stopped, not from its own layout. It still shows the text "Quillon桌面版已掉线，请检查网络连接后重新登录", which the test already checks for. The likely cause is that the animated size outlives the interrupted animation and is reused. So the fix probably belongs where the animation is stopped or the dialog is shown, so that the final size is restored, rather than forcing a size in the offline path.

The test pins this down by reading "offline.size" and expecting "360x290", next to the existing checks that the user is signed in, that "status.later" is "0", and that there is one request to /P/Authorize/Login. The harness that fills in run values probably has to start recording the offline dialog's size, and I still need to check that.